GCC 12 sanitizer builds emit a "may be used uninitialized" warning about the empty keystroke in `CustomClickerAssignment`'s id-taking constructor wherever it gets inlined into callers. This false positive is noise in those builds, or breaks them when warnings are errors. Sanitizer builds should compile cleanly without changing behaviour.

Right now the `CustomClickerAssignment(Uuid, std::optional<ClickerCustomAction>, std::optional<ClickerKeystroke>)` constructor is defined inline in the header. It initialises `action`, moves the optional keystroke into `keystroke`, and stores `id_`. When both optionals are left at their default `{}`, GCC 12 with sanitizers inlines the move of the disengaged `std::optional<ClickerKeystroke>` into each caller. It then reports the keystroke as possibly uninitialised. This is a known style of false positive, because a disengaged optional's payload is never read.

I could suppress the warning with pragmas around each call site, or change how the keystroke is initialised. Moving the constructor body out of line into the source file, next to `displayName`, is simpler. The header keeps only the declaration with its default arguments. The initialiser list stays identical, so behaviour does not change. A comment should explain why this constructor, unlike the default one, lives out of line, so nobody moves it back. No test logic changes. The existing tests that build assignments with and without keystrokes should still pass, and a GCC 12 sanitizer build should compile without the warning.